Turning a drum voice's Decay while a hit is still ringing should make the rest of that hit sound exactly as if it had been struck with the new decay from the start. This must hold for every voice and in both directions, longer to shorter and shorter to longer. It matters most for the kick, clap and shaker, whose decay starts late. Today only the first sample after a change is checked. A voice whose envelope jumps, lags or mixes the old and new decay could go unnoticed when Decay is automated or turned by hand.

The existing DecayActsOnASoundingHitAtOnce test sets decay on a reference voice and compares a single output sample right after the change. That shows the new value is read at once. It says nothing about whether the remaining envelope follows the new decay's curve. A voice could keep integrating an envelope state that encodes the old decay, or reset the late-starting stage, and still pass a one-sample check. The kick, clap and shaker are the risky cases, because their decay does not start at the onset. A change that arrives before or during that delay has to land in the right place.

I want a property test over every voice in drums::numVoices, each with the pair from 1.0 to 0.2 and from 0.2 to 1.0. One engine starts the hit at the first decay, renders 2400 samples, switches decay and renders 2400 more. A second engine always has the target decay and renders the same span. Comparing whole tails catches drift that a single sample would not. The tolerance is relative to the expected peak, 1e-4 of it, so quiet and loud voices are judged alike. Requiring a peak above 1e-3 stops a voice that has already died out from passing trivially. The SCOPED_TRACE names the voice and direction, which needs std::string, so the string header comes in. I build the label with std::to_string.

If any voice fails, its decay is probably stored as a running state tied to the old value rather than derived from the new one. That voice's envelope then needs a look, without changing its sound at a fixed decay.